The worker pool holds only one batch at a time. Begin may only follow Finish, and Finish always ends the batch begun last. This stops the decoder from keeping several code-block rows decoding ahead, one per band strip, while the calling thread keeps working. It also means one user's open batch can be finished by another user's call. The pool should let a number of batches be open together. Workers should serve them in the order they were begun. Each user should finish exactly its own batch and get its own result. Stopping the pool should still wait for everything that is open.

Today the pool keeps a single `batch_` for the workers and an `open_` copy for the calling thread. The index counter, the failure flag and the failure sit in `next_`, `failed_`, `failedIndex_` and `failure_`, one set per pool. `BeginBatch` waits on `idle_` until `active_` drops to zero, so a late worker leaves before the counters restart. It then bumps `generation_` and wakes the workers. `Finish` takes `open_` and runs the batch alone when there are no workers or only one task. Because all of this state is single, a second Begin before Finish would overwrite the batch the calling thread has not yet finished. A bare `Finish()` cannot tell whose batch it is ending. The decoder wants a batch per strip for its rows ahead, and the encoder's `CodingSink` keeps its own row batch, so that single slot is the limit.

I will turn the per-batch state into a `Slot`. Each slot holds fn, task, count, its own atomic `next` and `failed`, and its failure. It also keeps a `users` count of workers inside it and a `number` taken from a rising `begun_` counter. Begin hands back a ticket carrying that number, and `Finish(ticket)` finishes just that batch. The calling thread works through the slot as thread 0, waits until `users` is zero, then reads the failure and frees the slot. The ticket is cleared as it is taken, so a second Finish on it returns success. Numbers never repeat, so a stale ticket cannot match a reused slot. `SlotOf` then finds nothing, and the call returns success because `Finish()` already ended that batch. The no-argument `Finish()` stays and ends every open batch, oldest first, returning the first failure. `Stop` calls it first, so workers never end while a batch is still open.

Workers should take the open slot with the lowest number that still has indices to hand out, which is `NextToWork`. Earlier rows then come out first, and the batch the caller is most likely to wait on next gets priority. How `WorkerLoop` and `Work` keep `users` and the lowest failed index per slot still needs writing against this; that is probably where the care goes.

The slots are a fixed array of `kMaxOpenBatches`. Growing a queue would need the caller's memory callbacks from inside the pool, and those are serialized and may fail. When all slots are in use, Begin cannot wait for one to free, because only the calling thread frees slots, and blocking there would stall for good. Instead it runs the batch right away on the calling thread, and the ticket carries the result with number 0. `Full()` lets a caller see this coming and perhaps not start work ahead. A zero count returns an empty ticket. With no workers, a batch still takes a slot, and the caller runs it in Finish. I am also dropping the old one-task shortcut, so a worker may now pick up a lone task. `openCount_` and the slot numbers are only changed by the calling thread, so that thread reads them without the lock.

The callers have to move to tickets. `CodingSink` keeps a `codingBatch_` and finishes that ticket in its destructor, before staging, and in Flush. `CodeBlockRows` keeps an `aheadBatch` per strip, and Release finishes each one before freeing the strip's bytes and blocks. `Run` becomes Begin followed by Finish of that ticket.

Tests should cover these cases:
- Several batches open at once, finished out of order, each returning only its own failure, at the lowest index that ran.
- The batch past the limit running inline, with its result in the ticket.
- `Finish()` keeping begin order and the first failure.
- Finishing a ticket twice, or after `Finish()`, giving success.
- `Stop` with batches still open.
- The same scenarios on a one-thread pool.